Writing the list of thrown pairs for a seed can mean a long scan, and nothing on stderr shows that it is still going, even when progress was asked for. A run whose output file hits the size limit can also end silently on a signal. I want progress reports for the scan when progress is requested. I also want a file-size limit reported as an ordinary write failure with a message.

Today writeThrownPairs hands writeToOutput a lambda that calls writeThrownPairList with the seed, tableCellCount(settings) and the thread count, and it ignores the fd. The scan now accepts a progress callback. When settings.progress is set, I'll build a Progress on STDERR_FILENO with the cell total, the output fd (so reports interleave cleanly if stderr and the list share a destination), the default interval and the "scanning" task. The callback passes the cells scanned and out.written(). On success it calls finish, and on failure it calls interrupt so that an open terminal line is closed before the error message. I compute cells once so that the total and the final figure agree.

Separately, a file that reaches RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process with no message. Ignoring it in main turns that case into EFBIG from write, which the existing error paths already report. Progress now writes through writeAllNoSignal, which probably complements this. Tests should check that a scan with progress prints "scanning" lines and ends the line on failure, and that under a small ulimit -f the run exits with exitFailure and a "file too large" message instead of dying on a signal.